The message box test in the display input suite is unreliable. Each box is answered by a background helper that presses one key as soon as the box's window appears. If the box is still being mapped, that key is lost and the test hangs or fails. A helper can also outlive its box and press its key on the next one. When a box cannot be shown at all, for example because X core fonts are missing, the test only sees a -1 result and never learns why. The test should answer every box reliably, keep each answer on its own box, and report a box that failed to open.

Today `AnswerBoxWith` starts a detached shell loop that polls `xwininfo -root -tree` for a window named with `AppTitle()`, for up to 200 tries of 0.05 s. As soon as it finds one, it runs `xdotool windowfocus --sync` followed by a single key and exits. The test calls it before each `ProceedBox`, `ConfirmBox` and the final `AlertBox`, but nothing waits for the shell to finish.

That design leaves two races. The window shows up in the tree before the box is ready to take input, so a single key can arrive too early and be dropped. The box then never closes unless someone else answers it. The other race runs the opposite way. Each helper is fire-and-forget, so the helper for box N+1 can be searching while box N's window is still closing. It can then match that old window by title and send its key there, which leaves the new box unanswered. A third problem is that `ShowBox` maps an `SDL_ShowMessageBox` failure to -1 and says nothing. For the Escape-on-`ProceedBox` case, -1 is also the expected answer, so a box that never appeared can pass that assertion.

My fix keeps the same idea but makes the helper persistent and joinable. I am turning it into a small `BoxAnswer` object. Its shell first finds the window, as before. It then loops, for up to 50 rounds of 0.2 s, checking `xwininfo -id $w` to confirm the window still exists, then focusing it and pressing the key again. It stops once the window is gone. Repeated presses fix the lost-key problem. Watching one specific window id means a press can never jump to another box. When the loop ends, the shell touches a marker file under `::testing::TempDir()`, which the constructor deletes first. `Finished()` polls for that file with `Eventually` (probably a 20-second limit), so the test waits for this helper to end before it opens the next box. A marker file seems simpler than tracking a background pid through `Shell`. I keep the window search in xwininfo's tree because xdotool's name search cannot read the UTF-8 title.

Edge cases: if no window shows up within the first loop, `w` stays empty and the second loop exits at once. The marker is still written, so `Finished()` does not hang, and the box result itself shows the failure. Inside the case loop I use `ASSERT_TRUE(answer.Finished())`, because going on with a stray helper alive would just spread the confusion to later cases.

To find out why a box failed, `ShowBox` needs to log a warning with the message text and `SDL_GetError()` when `SDL_ShowMessageBox` fails. The test installs a sink with `SetLogSink` that collects every line, clears it afterwards with `SetLogSink(nullptr)`, and expects the collected text to be empty. A missing-fonts environment then fails with a readable reason instead of a puzzling number. That needs `corvex/runtime/log.h`, along with `<cstdio>` for `std::remove` and `<fstream>` for checking the marker.

I am also rewriting the four calls as a table of key, box function, text, serious flag and expected result, each with a message naming the text and key. The test should confirm that each box returns its button's value, that every helper finishes before the next box opens, that the final `AlertBox` is answered too, and that no warning was logged along the way.